The source tree is formatted inconsistently. Some files put a space after C-style casts and pad braced initializer lists, like (int) x and { a, b }. Others don't, like (int)x and {a, b}. Long binary expressions break in different places, and constructor initializer lists are sometimes packed onto one line. This benchmark for the modulation engine is one of the files that doesn't match. The code should follow one consistent style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all, and benchmark registrations and counters must stay the same.

This benchmark builds a ModulationEngine with two LFOs targeting "morph" and "gain", an envelope follower on "q", and an MSEG on "drive". It then feeds random stereo blocks and reports an ns_per_sample counter. The logic is fine. What's wrong is how it looks. Casts are written as (int)state.range (0) and (size_t)blockSize with no space. Braced lists like {"morph", "gain"} and the MSEG point list have no inner padding. The counter's bitwise-or of kIsIterationInvariantRate and kInvert breaks after the operator instead of before it. Other benchmark helpers and the envelope follower sources show the same drift, so I'm treating this as a project-wide style pass and not a one-file touch-up.

The settled style seems to be a space after every C-style cast, spaces inside braced initializer lists, a leading | or * when a binary expression wraps, and constructor initializers broken one per line with a leading comma. I'd rather apply that with the project's formatter config than hand-edit each file. The MSEG point list would read better with one point per row, aligned under the first brace, instead of being squeezed onto a continuation line. I'm going to leave the casts as C-style casts instead of converting them to static_cast. That would be a semantic-looking edit mixed into a whitespace change, and it would make the pass harder to review.

The main risk is an accidental semantic edit hiding in reformatting. The MSEG points need to stay in the same order with the same values, including the last point { 1.0f, 0.0f } having only two fields. The counter flags must still be or'd together. The ArgsProduct arguments must stay {64, 256, 1024} × {0, 1}. The ns_per_sample counter name must not change, so existing result comparisons keep working.

No new tests are needed. What matters is that the project builds, the existing unit tests, including the envelope follower cases, still pass unchanged, and the benchmark still registers the same six argument combinations. Ideally the formatter gets run in check mode afterwards so the style doesn't drift again.